In the channel-file test for a missing or wrongly typed field, the check that channels before the first unread one kept their values takes four separate expectations per channel. Each field is compared on its own line. The test should say the same thing more compactly, as one comparison per channel, without losing the channel index in a failure message.

The test walks each case, loads a bad channel file and checks the status message. It then checks that every channel below c.firstUnread matches the sample in enabled, typeIndex, stationAddress and marker, and that every channel from firstUnread up to kChannelCount equals a default ChannelConfig. The loop over the good channels repeats the "<< i" tag on four separate EXPECT_EQ calls. That is noise in a test whose point is the cut-off between read and unread channels.

I can't compare whole ChannelConfig objects for the good channels, because the check deliberately covers only those four fields. Other fields may legitimately differ after a read, and that is probably why the code compares field by field. So I'll use a small lambda that ties the four fields with std::tie and compare the two tuples in one EXPECT_EQ, keeping "<< i". That needs the tuple header. The comparison stays exactly as strict: the same four fields, the same range of channels, and the unread-channel loop is untouched. One thing gets weaker. A failure now prints whole tuples instead of naming the field that differs, which is acceptable for a test this small.